Names and text that users type (collection names, photo titles, lookup values, field captions) are written into the app's HTML pages with escaping that differs from page to page. On some pages a single quote is left as it is, so it can end a single-quoted attribute early. I want one consistent escaping rule on every page, so that either kind of quote is made harmless. Photo paths should also be written as proper file addresses, so that names containing "#" or "?" still load.

Right now each page escapes text its own way. Some call toHtmlEscaped alone, which leaves the apostrophe as it is. The item page has a local Esc and the images section has an AttributeEscaped, and both add &#39; for the single quote. The images section also puts the photo path itself, escaped but not as a file address, into a single-quoted src. Header colours go straight into bgcolor=#%2, escaped only. I'd rather not copy the quote-replacing helper into every file. I want one shared set of helpers that the display code and the collections page both call: HtmlEscaped, FileUrl and BackgroundAttribute, as the new TestTextRoutines::pageText case expects.

One result is that the collections page output changes too. "Tom & Jerry's <b>Locos</b>" will now come out with Jerry&#39;s. The collections page test has to expect that, and the images test has to expect "D&#39;s" and file:// sources. Edge cases for the tests: a value that carries both kinds of quote, and file names with #, ?, a space or %. Those get percent-encoded while the apostrophe is left alone in the address and escaped later for the attribute. A colour given with or without a leading # should work, and a colour with anything trailing after it should produce no attribute at all.